A server that keeps sending a byte now and then can hold a query or a firmware download open for hours. The only guard today is the idle limit, and a steady trickle never trips it. Queries, the length request and downloads need overall time limits, with a download's limit growing with the package size and a separate cutoff for a stalled transfer. Operators should be able to tune these under "Deadlines" in the update configuration, but never switch them off. A time-out should be reported as one.

Downloads also keep a file that may not be the package. When the GET announces a different length from HEAD, or sends more bytes than announced, the extra is cut off and the download counts as a success. Both cases should fail.

Today `common_options` sets only the connect time-out from `Settings` and an idle limit: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over a period taken from the larger of the send and receive time-outs. There is no overall time-out. A peer that sends one byte a second passes the idle check forever and ties up the worker. The download path has a second problem. `write_download` clamps each chunk to `length - received`, writes only that much, and returns 0 once the announced length is reached, which ends the transfer on purpose. The body that follows is never looked at, so a GET that announces or sends more than HEAD said still leaves a file of exactly the HEAD length, and nothing reports it.

For the deadlines I want a single `Deadlines` struct inside `TransportPolicy`, filled from a "Deadlines" object in the config. `read_limit` accepts only positive whole numbers up to a cap, so a zero or garbage value keeps the default rather than removing the limit. In `common_options` the connect limit becomes the shorter of the settings value and the policy value, ignoring either one when it is not positive. `CURLOPT_TIMEOUT_MS` gets `request_ms`, which covers queries and the HEAD.

The GET then overrides that time-out with `download_deadline_ms`: the base plus one second for every `download_min_rate` bytes of the length, plus one more second. A single fixed limit would either kill large packages or let small ones linger. The arithmetic is done in uint64 and capped at `long`'s maximum so a huge length cannot overflow. The function returns 0, meaning no deadline, only when both the base and the rate are off. The stall options replace the idle ones only when both stall values are positive.

For lengths, clamping silently is the wrong model, so `write_download` changes in two ways. On its first call it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the easy handle stored in the sink. If the GET announces a length and it differs from HEAD's, it records that length and aborts. After that, any chunk that would go past the announced length sets `overflow` and aborts. The callback no longer ends the transfer early at the exact length. It returns `n` and lets curl finish, so trailing bytes are noticed instead of dropped. After the perform, the write error takes precedence, then `get_length`, then `overflow`, the latter two failing with the new `LengthMismatch`. A GET that announces nothing (-1) is still bounded by the overflow check.

Several other pieces change with this. The header gains `LengthMismatch` and `TimedOut`. `TimedOut` equals libcurl's code 28, and I pin that with a static_assert against `CURLE_OPERATION_TIMEDOUT` so the existing `failed(rc, ...)` path yields it directly. `transfer_text` prefixes "timed out: " to the message whichever limit fired, and both call sites use it. The folder check in `PartialFile::open_folder` moves to the shared `open_private_folder`. That function also refuses group-writable folders and names links separately, which matches the new private download folder. The doc comments on `http_request` and `download_file` need updating as well.

Tests should pin down several things. A server trickling one byte a second must hit the request and download deadlines and return `TimedOut` with the prefixed text. A GET announcing a different length, and a GET sending one byte too many, must both fail with `LengthMismatch`. The exact length must still succeed and produce the right digest. `download_deadline_ms` needs checks at 0 and at extreme lengths for the cap. Config values of zero, negative or out of range must keep the defaults.